When `-r` saves the part's image to a file that cannot take all of it, the user loses data. This happens, for example, under a file size limit of 8 KiB. An existing file is already cut before the write fails, and a new file is left behind half written. The run should still fail, but the old file must keep exactly what it held and no new file should remain.

Separately, `-m -` or `-w -` with standard input closed is taken as an empty file, which an erased part would match. These should be refused with "cannot read standard input", status 9, and the board left untouched.

Today `SaveOutput` opens a new file with `O_CREAT | O_TRUNC`, or truncates an existing regular file to zero with `ftruncate`, and only then writes the raw image. When a size limit stops the write partway, the damage is already done: the old contents are gone, or a partial new file is left.

I want the room for the whole image, `TopAddress + 1` bytes, claimed with `posix_fallocate` before anything in the file changes. After that comes `ftruncate` to the image size, and the image is written over from the start. If `posix_fallocate` returns `EOPNOTSUPP` or `EINVAL`, the save carries on rather than failing. A new file is made with `O_EXCL` so it is known to be ours, and it is unlinked on any failure. If that open fails, the existing path is left alone.

I'm not writing to a temporary file and renaming it, because the existing file is replaced whole in place and a rename would swap it for another inode. The size limit's signal ends the run like a break, so I still need to check that the interrupt path does not leave a created file behind.

For standard input, a stream that started closed is presumably standing on /dev/null by the time `LoadInput` runs. Reading it gives zero bytes, and compare or program would then go on against the board. `LoadInput` should check `StartedClosed(STDIN_FILENO)` for "-" and fail with `EBADF` before anything touches the board.

The tests should cover both cases. For the save, run with `ulimit -f 8` against both an existing and a new file. Each run should exit nonzero after "EPROM Read" has appeared on stderr. Afterwards the old file should be byte-identical and the new file should not exist. For standard input, run with `<&-` for both `-m -` and `-w -`. Each should exit with 9, report "cannot read standard input", and leave an empty board log.